Every dialog benchmark's main() opens with the same setup. It forces the offscreen Qt platform, makes sure an application exists, creates a scratch folder, stores a draft and checks the key, then removes that folder at the end. The copies can drift apart and they add noise to each benchmark. I want the setup done one way, shared by all of them.

Right now this benchmark's main() calls setenv for QT_QPA_PLATFORM with "offscreen" and does not overwrite an existing value. It then calls vellum::ui::EnsureApplication and MakeScratchFolder, and bails out if the folder is empty. Next it calls StoreDraft with the session, the folder, "Quarterly report" and the large body, and bails out if the key is below 1. The folder is removed after session.Close(). The read, memory and scroll benchmarks open with almost the same lines. I'll move that sequence into a shared DialogBench header, exposing a StartDialogBench(session, subject, body) call that returns a small BenchDraft holding key and folder. The caller still needs the folder for remove_all after closing the session, so a single int is not enough to return.

The sequence has two failure points: an empty folder and a key below 1. Both have to collapse into the returned key being below 1, so the existing `draft.key < 1` check still exits with 1. I keep a local `key` so the rest of main is untouched. The session must be constructed before the call, since StoreDraft writes through it. The other benchmarks swap their ReadStoredDraft include for the new header, and whatever they took from it probably now needs to come from DialogBench. A quick check should confirm that each benchmark still prints its figures offscreen and that the scratch folder is gone afterwards.